The snapshot inspection summary is too thin for the live end-to-end tests to check what a real profiling session recorded. It keeps only Kestrel request starts. It cannot show connection starts and stops, request stops, GC collection numbers, thread names, samples per thread, or samples that resolve to a module but not to a method. Tests need these to verify that collection is correct.

Today snapshot_summary carries counts for exceptions, contentions, GCs and samples, plus a single vector kestrel_requests of "connection/request" strings taken from kind-3 records of stream 2055. A live test that drives a real .NET target through the exported API and the host bridge wants more. It needs to see that every request and connection that started also stopped, and that GC starts come in order by their Count. It also needs the names written for threads, how samples spread across threads, and how many leaves land in a known module with no method. I am extending the struct with plain containers: request stops, connection ids and their stops, gc_numbers, a map of thread_names, a map of samples_per_thread, and a module-only counter.

The inspector then has to fill these. For 2055, every kind starts with the connection id, and request kinds go on with the request id. Thread names come from kind 5 of 2176, GC numbers from the first u32 of kind 1 in 2121, and module-only samples from the leaf key's top bits. The test should check that starts and stops pair up and that the GC numbers increase.